When the download hand-off gives up, it deletes the downloaded temporary file. A cancelled folder choice or a failed move can therefore lose the user's archive. A taken target name, or a folder or link under that name, can also lead to an overwrite or to a move into the wrong place. The hand-off should never delete anything and should never replace a file without the user's consent. When the archive is not saved, the user should be told where it still is.

Today RelocateAndOpen returns 0 or 1 and, through an optional keepSource flag, tells the caller whether the source must be kept. The download handler reads that flag and calls DeleteFileA on the source whenever the hand-off fails and the flag is false. A single wrong answer there destroys the only copy. The flag only covers two cases: the file is already the saved archive, or the target path is too long. It says nothing of a name that is taken or a replace the user turns down. I am replacing the flag with a savedAs string, which holds the path the archive went to or is left empty. The caller can then tell "opened", "saved but not opened" and "not saved" apart, and it stops deleting anything.

MoveArchive also gets an optional MoveState out-parameter with three values: not moved, declined, and moved. A declined replace then leads to the first free numbered name ("tools (2).zip") and is not treated as a failure. A folder, reparse point or device under the target name counts as taken. When nothing was saved, the user sees a message with the source path. Tests should pin down several things: a declined replace gives a numbered name, a folder under the name is never moved into, savedAs is empty on failure, and no path ever calls DeleteFileA.